Many methods on the firmware picker, the boot code and the session state carry a leading underscore even though other parts of the program call them: the window's boot, the command-line device run and the tests. The underscore suggests "internal, do not touch", which is misleading for what is in practice a public interface. Callers are nudged toward looking like they break encapsulation. Drop the misleading prefix from these publicly used members so the names match how they are used, with behaviour unchanged and every caller and test still building.

The picker header declares refresh_catalog_and_latest, read_channel_index, firmware_button_label, current_target_version and several selection helpers with a leading underscore. They sit in the public section, and the window_main boot lambda, DeviceRun and the picker tests all call them directly. The boot header does the same with check_app_update_boot, copy_passthrough_win and the state's firmwares_ready gate, and a comment in the header still refers to the old spelling. The underscore is a naming convention, not a restriction, so nothing enforces it. It only misleads readers, so the fix is a pure rename. I considered moving these members behind private access with friends or accessors instead, but the device run and the boot really do need them, so renaming is the honest change.

A rename has to reach every reference at once. That covers the declarations and definitions, the pure virtual firmware_button_label in FirmwareCommands together with FirmwarePicker's override, the firmwares_ready member on the state, the selection's find_version_entry, and the comments naming them. In this test file that means four calls to refresh_catalog_and_latest, including the one in the hostile-server-names loop. Any other implementers of FirmwareCommands, such as fakes, probably override the label method too and still need a look. If one is missed it will not compile, because the base method is pure virtual.

No behaviour changes, so I add no new tests. The existing suites already pin down what matters here: boot fetches the latest release, failed fetches keep the recorded choice, and hostile names leave the folder untouched. Once they compile against the new names and pass unchanged, the rename is complete.